Catalogue matching works only on torrent feed releases. Matching a file name against the catalogue's titles by the same Exact and Series rules is not possible without building a whole release record. The matching should be usable for release and file names alike, so both follow one set of rules and neither copies the other.

Today the release feed header declares MatchRule and keeps matchKey, rule and seriesKey as fields of Release. The owned-titles header includes the release feed header so that owns, matchOf, updateTarget and refusalName can take a Release. The helpers holdsSeries and firstWithSeries build a full Release only to set the rule and seriesKey. The dependency runs the wrong way: the catalogue matcher knows about feeds. Anything else that wants to match a name, such as a file name, would have to pretend to be a release. I am pulling the three matching fields and the rule enum into a small NameMatch in the owned-titles header. Release will inherit from it, so matchKey keeps the same meaning for the editor, and the matcher's functions will take a NameMatch.

This reverses the include, so the release feed header now includes the owned-titles header. editorEpisode is about releases, not the catalogue, so it moves into the release feed header and source unchanged. Every caller that reads release.rule or release.seriesKey should still compile through inheritance, though that needs a check. Tests should pin that Exact and Series matching, update targets and refusal names behave the same as before. They should also confirm that editorEpisode still returns a numeric episode as is, the text after the first dash otherwise, or "0" when there is no dash.